The GUI tests answer modal dialogs, message boxes and pop-up menus in several different ways. One helper answers the next modal. A second catches message boxes process-wide. Some tests hand-roll their own polling timers and fixed-delay single-shots. This is hard to follow and fragile, and it breaks down when a flow opens more than one window in a row. Examples are a Go To dialog that shows an error and then asks again, or a paste that reports a changed value. I want one consistent way for tests to act on the next window, or on every window, and to script the prompts a window raises.

Today the channel grid tests use ModalAnswer for the bank dialog and check answered(). Where a message box is expected they use a bare MessageBoxAnswerer, which has no tie to the main window. Elsewhere onNextPopup polls QApplication::activePopupWidget and activeModalWidget every 5 ms through a QTimer that it creates and deletes itself. The Go To test stacks a QTimer::singleShot(200) on top of that. It counts on the first prompt being closed within that delay, and nothing shows it ran twice.

I am moving the tests onto a single support header, support/next_window.h. It provides NextWindow, which runs a callback on the first window or, optionally, on every window, and reports whether it acted(). It also provides ScriptedPrompts, which is built from window() so that prompts are tied to the window under test. I am not adapting the old helpers because they do two things with different timing models, and the polling approach is the source of the flakiness. In this file the change is mechanical. ModalAnswer becomes NextWindow, answered() becomes acted(), and each MessageBoxAnswerer becomes ScriptedPrompts(window()). The texts(), seen() and answer() calls stay as they are.

There is an edge case in tests that accept a dialog whose commit may then raise a message box, such as the paste and the commit-on-Return. Those now also hold a ScriptedPrompts, so a follow-up box does not block. The Go To test uses EveryWindow and a counter, and the first call feeds "201". The tests must still pin down the same outcomes: "1,7" in the Banks cell after the bank dialog, the refusal text "Must retain the one channels!" with the record kept, and rows staying present after Ctrl+V and Ctrl+X. The Go To test should now also check that the dialog was asked exactly twice.